When the block cursor in the map editor sits over a placed block of the same type, it disappears: the half-blended preview looks exactly like the block beneath it. The cursor should stay visible on every background, including its own block type, without being mistaken for a placed block.

DrawCursorBlock currently writes Blend(under, sprite.Pixel(x, y)) for every in-bounds pixel of the cursor sprite. When the map under the cursor already holds the same sprite, blending a pixel with itself returns that pixel unchanged, so the cursor vanishes. Changing the blend weight or tinting cannot fix this, because any mix of two equal colours is still that colour. A tint over the whole sprite would also spoil the preview of the chosen type. So I keep the blended interior and draw a dashed outline on the sprite's border pixels (x or y at 0, Width - 1 or Height - 1). The outline alternates white and black every two pixels using ((x + y) / 2) % 2, which contrasts with any background.

Edge cases: the edge test uses sprite-local coordinates, so when the cursor is clipped at the map border the existing continue skips those outline pixels. That part of the outline simply goes undrawn. Nothing is written out of bounds. The outline stays inside the rectangle passed to MarkDrawn, so RestoreUnderCursor probably needs no change, but I'll check it. I also need to confirm that plain 0xFFFFFF and 0x000000 suit the pixel format AREA uses. The header comment on DrawCursorBlock should mention the outline. A test should place a block, move the cursor over a block of the same type, and check that the border pixels differ from the placed block and follow the two-pixel dash pattern. It should also check that interior pixels still match the blend, and that a cursor clipped at the edge writes nothing outside the area.